Several things in the main window need fixing. The configuration-restore menu item does nothing useful. Tab order through the pages and buttons is jumbled. A failed reading of values shows only a bare warning with no hint of the port, what was found, or what to check. The fix should bring the user straight to the Service page's backups, give a sensible Tab order, and put those details in the warning.

The header declares the menu handlers but has nothing for configuration management. I plan to add mConfManClick, wired to mRestoreConf. It activates tabService and then calls pcConSensorChange, so the page rules run as they do for a change the user makes, including the backup offer before calibration. I considered setting the current widget directly, but that would skip those rules. If the page does not change, the handler stops there. Otherwise it focuses cbDateStamp, which it looks up by name. The test should check three things: the Service page becomes current, idle reading is no longer installed, and focus lands on cbDateStamp.

For Tab order, I add an OrderTabStops member. It finds the last focusable widget on the pages and chains the buttons after it. The constructor calls it, and so does CreateSerialPages, because the serial pages are created later and join the focus chain behind the buttons. btnForFocus is changed to ClickFocus so Tab skips it.

For the warning, I add a readFailure_ member. ReadValues stores the failure it catches in it, and ReadingFailed uses it to build the details text.